A request can be reported as never having reached a server even though libcurl had already begun sending it. This happens when the socket took none of its bytes at first. Callers may then retry a request that was possibly received and carried out. The report of whether a request may have arrived should turn true as soon as sending begins on any connection, including a redirect's connection.

Today `mayHaveArrived` is true when a status arrived or when CURLINFO_REQUEST_SIZE is above zero. The comment on the field speaks of "no byte of it was written". The trouble is that libcurl's request-size count holds only what the first send took. With a small send buffer, or a peer that offers a small window, that first send can take nothing. The request is then in flight, and the server may have received part or all of it, yet we report false. Counting bytes cannot be trusted here, so I'll mark the moment itself. CURLOPT_PREREQFUNCTION runs once a connection is ready, after TLS, just before libcurl sends. It runs again for each redirect's request, so a flag set there covers those too. Refused connections, unresolved hosts, connect time-outs and TLS failures never reach that point, so they still count as never arrived.

The field's comment in the response struct has to describe the new rule. The transfer function passes a bool into applyOptions. The test should pin down the bad case: a peer with a tiny receive buffer and small segment size. It reads only the first few bytes of a path long enough to stall the send, then waits until the peer is torn down. The client hits the time-out, and `mayHaveArrived` must be true.